Looking up a code description in xxCODE and writing a row to xxAPLOG are each done in two places: once in the general helpers that go straight to the head office, and once more in the report host, which has to run its statements through itself so they are recorded and timed. The two copies share only the SQL text, while the row reading and the error handling are written twice and can drift apart. I want one implementation of each, usable both directly and from a report host, with the same results and failure reporting on both paths.

Today `getCodeDscp` builds its SELECT through the exported `codeDscpStatement`, runs it with `headOffice().query`, reads `Dscp` (and the remark when asked) and shows a message under "getCodeDscp" on failure. `WriteAPLog` builds its INSERT through `apLogStatement`, runs it with `headOffice().execute` and only logs a failure under "WriteAPLog". `ReportHost::codeDescription` and `ReportHost::writeApplicationLog` call the same statement builders but run them through the host's own `query` and `execute`, and each repeats the whole try/catch, including a rethrow of `ProgramExit`. The statement builders were exported only so the host could reuse the SQL, which leaves the part most likely to drift, the reading and the error handling, duplicated.

The real difference between the two paths is only how a statement reaches the database. So I'll make that a parameter: a `QueryRunner` that takes SQL and returns a `Recordset`, and a `StatementRunner` that takes SQL and returns nothing, both `std::function` aliases in the header (which then needs the recordset header). `getCodeDscp` and `WriteAPLog` gain overloads that take the runner first and hold all the logic, with the SQL built inline. The existing signatures stay and simply forward a lambda that calls `headOffice().query` or `headOffice().execute`, so callers that don't care keep compiling unchanged. The host forwards lambdas over its own `query` and `execute`. With nobody else needing the SQL text, `codeDscpStatement` and `apLogStatement` leave the header and the file.

I prefer this to keeping the builders and moving the try/catch into a shared template, or to giving the helpers a `ReportHost&`. A runner keeps this low-level file free of any dependency on the reports kit, and it is the smallest seam that still lets the host record and time each statement. The default `remark = nullptr` on the new `getCodeDscp` overload lets the host call it exactly as before, since its old copy never filled a remark.

The edge case I must check is `ProgramExit`. The host copies rethrew it before their catch-all. The shared `WriteAPLog` goes straight from `try` to `catch (...)`, so if the host's `execute` can throw `ProgramExit`, it would now be swallowed and logged instead of ending the program. I also need to confirm whether the shared `getCodeDscp` rethrows it ahead of its `ShowErrMsg`. If either doesn't, I should add the rethrow to the shared body so the direct path and the host path behave the same. The empty-result case is unchanged: `rs.atEnd()` still returns false without touching `description`. Building the SQL inside the try means a failure in `isPostgres()` or `QuotStr` is still reported the same way as a query failure.

Elsewhere, the host file no longer needs `base/logs.h` once its catch blocks go, and any other user of the removed statement builders needs a look and has to switch to the runner overloads. The header comments should say that lookup failures are shown and log failures are only recorded, since that is now stated in one place.

A test can pass a fake `QueryRunner` that captures the SQL and returns a canned recordset. It should check the upper-cased `CodeType` comparison on Postgres and the plain one otherwise, `Dscp` landing in `description`, false for an empty result, and false with the message on a throw. A fake `StatementRunner` should receive one INSERT with `gLoginWS` cut to its first 20 characters and `gDBSysDate` as the date, and a throwing runner must not escape. `ProgramExit` should still get through on both paths.